The Today's Sales tile on the business dashboard only shows the figure the backend returned when the page opened. A sale rung up at the counter is saved locally and shows up at once in the sales history, but the dashboard keeps the old figure until the page is reopened. Today's Sales should follow local sales the same way: a new sale of today for the current business should raise the open dashboard's figure right away. Yesterday's sales, other businesses' sales, and sales the backend already counted should not change it, and the stats request should not be repeated.

Today the home controller's onInit fetches the dashboard stats once through fetchDashboardStats, and the Today's Sales tile shows whatever `todays_sales` that request returned. Nothing afterwards tells the controller that a checkout was written locally. The sales history already reads from the local database and refreshes as sales land, so the two screens disagree until the dashboard is reopened.

I don't want to fetch the stats again after every sale. The counter may be offline, the backend may not have the sale yet, and a round trip per checkout is wasteful. Instead I'll have the controller watch local sales, reusing the scoping the sales history already has: its LocalScope with a business id and a date range. I'll add watchTodaysSales, called from onInit after the stats fetch starts, and reset it in onClose. The scope is the current business from SessionManager and today as a calendar day taken from Clock::now(), with both bounds included as the history's ranges are. If there is no AppDatabase or no business id, the watch is simply skipped.

The tricky part is not counting twice. A sale that was already saved locally and pulled before the page opened is also counted in the backend's figure. So the displayed value has to be the backend's number plus only what the local store gains after the watch starts, not the backend's number plus the whole local total for today. Money comes in minor units locally, for example 123450 for ₦1,234.50, while the backend sends major units. The conversion has to agree, probably through the money helpers.

Edge cases. A sale from yesterday and a sale from another business must be ignored, and the scope's day bounds and business id handle both. The day is fixed when the watch starts, so a page left open over midnight keeps the old day. I'll accept that for now because reopening resets it. The watch has to be torn down on close so a stale page doesn't keep reacting. The header needs a defined destructor, since the watch is probably held in a smart pointer to a type the header only forward-declares.

The test goes into the page tests. It uses a fresh AppDatabase per data row and LocalRepository::saveCheckoutLocally to write a full order, sub-order and item, much as a real checkout does. It first saves a ₦1,234.50 sale for b-1 and stubs the stats so they report 1234.5. It opens home and waits for the tile to read ₦1,234.50, which proves the sale saved earlier is not added twice.

Next the test writes ₦600 for the row's business and day, then ₦300 today for b-1. That last sale acts as a marker: once it has been read, every write before it has been read too. For the today/b-1 row the tile must become ₦2,134.50. For the yesterday row and the other-business row it must become ₦1,534.50. The test also checks the controller's todaysSales property and that the stats endpoint was hit exactly once, so no refetch is hiding behind the update.